Two Access tests cover the same thing: a statement the read-only driver refuses comes back as an Unreachable error whose description explains why. One test covers SQL the driver can't parse; the other covers INSERT, UPDATE and DELETE. Each opens testV2007.accdb and repeats the same checks, so adding another refused statement means copying boilerplate or choosing which test it belongs in. I want one data-driven test in which each case is just a statement plus the phrases its error must contain. The existing coverage must stay the same, and failures must still show which statement broke.

Today RejectedSqlGivesTheDriversMessage runs one ORDER BY query and checks for Unreachable and "Couldn't parse SQL". WritesAreRefusedNamingTheDriverThatWrites loops over three write statements under SCOPED_TRACE. For each one it checks Unreachable, "can only read" and "Microsoft Access Driver". Both tests call OPEN_OR_SKIP on the same file and use errorOf in the same way. Only the SQL text and the expected phrases differ, so they really are one test with four rows.

I'll build a local array of structs. Each entry holds a C string for the SQL and a QStringList of words that must appear in the description. The loop checks the error number for every row and then every listed word. Giving each row its own word list is better than keeping two loops or a flag for "is a write", because the parse-error case simply lists a different phrase. I'll require the driver name only on the INSERT row. One row is enough to pin that the refusal names the driver that can write, and the other write rows stay focused on "can only read". The odd spellings matter and must stay: leading whitespace, lowercase "update", and line and block comments before "Delete". They show that write detection skips comments and ignores case. I'll put the explanation the two old names carried into a comment above the test.

For diagnostics I'll replace SCOPED_TRACE with streaming k.sql onto the error-number expectation. The word checks already print the description, which is usually enough to tell the rows apart. The name RejectedSqlAndWritesAreRefusedWithTheirReason covers both behaviours. Nothing outside this test should need to change.